Cancelling a running query can crash the SQLite ODBC driver. Today the cancel point calls SQLCancel at any moment a statement is attached, including while another thread is fetching rows, and that driver frees the result set the fetch is still reading. A cancel should stop execution promptly and stop fetching cleanly, with no crash on any driver.

Today StatementCancel keeps the statement handle attached for the whole time the statement runs, fetching included. So cancel() may call SQLCancel from another thread while the running side is inside SQLFetch. ODBC permits that, but not every driver copes: the SQLite driver frees the result that the fetch is reading. The lock only keeps the handle alive until the cancel returns. It does nothing about this race.

I am narrowing the window. The running side attaches only around the execute and detaches once it returns. During fetching, the m_cancelled flag alone stops the work between blocks, and I rely on the new OdbcCursor for that: readBlock raises HY008 before it fetches when the statement was cancelled. The cost is that a fetch already inside the driver finishes its current rowset, at most BlockRows rows, before it stops. I am changing the interface comments to say so, including that cancel() returns true when nothing is executing. The callers of attach/detach probably need a look, to be sure none stays attached past the execute. A test should cancel during fetch and check that no SQLCancel reaches the driver and the next readBlock fails with HY008. It should also check that a cancel issued before attach stops the statement from starting.